Several board behaviours are wrong or unguarded, and the tests should pin down what is wanted. First, asking for the carrier off while the board is not online is thrown away: when the board comes online it goes on air anyway. The installation has one carrier state, and it should hold no matter which board was away. Second, a project-file write that hangs, for example on a disk that does not answer, must not stall the board: it has to keep reading settings, publishing what the board reports, and streaming audio. Third, if the window switches to another board in the middle of a handshake, the connection has to end on the board asked for, and the first board must not be left locked. Fourth, a take-over answer given after the operator disconnected must never take over the next board.

Today `onAirIgnoredWhileNotOnline` encodes the old behaviour: `setOnAir(false)` is invoked before `bringOnline`, and the test expects the first `onair` signal to carry `true`. A request made while the board was away is simply lost. I am renaming the test to `onAirKeptWhileNotOnline` and reversing the expectation, so the first `onair` is now `false`. I also want the board to act on that state, not just report it. The test therefore waits for board commands to reach the emulator and checks that every one carries `kOnAir` as a single zero byte. It starts the board with the `kProject` settings, so there is a real configuration to send.

The held-write case is about threads. The board thread must not wait on the file system. I stand in for the stuck disk with `Settings::setAfterWriteHook`: it releases an `entered` semaphore and then blocks on a `release` semaphore. `writeNow` runs on its own `std::thread` after a `setValue` of `channel.5.gain` to -3. While the write hangs, I check four things. The board thread reads the new gain through `invokeMethod`. At least 20 more PCM datagrams reach slot 4. At least 3 more status requests go out. At least 3 more `chstatus.5` reports reach a `KeyRecorder` subscriber. I count datagrams and reports rather than measuring time, so a slow machine does not make the test flaky. Cleanup is the delicate part. Release and join have to happen even if the hook was never entered, so `QVERIFY(held)` comes last, after the hook is cleared and the recorder is unsubscribed. Otherwise a failing test would leave a blocked thread or a dangling hook behind.

The connect race needs a second emulator on its own port, with a different last MAC byte so it counts as a distinct board. For each round I clear what both emulators received and their locks, then ask for the first board. I wait until its `InfoRequest` has arrived, which means its reply is in flight, and then ask for the second board. The second board has to receive a `SetLock`, the state has to reach Online, the address and lock identity have to match the second board, and the first emulator's lock holder has to be 0. I disconnect and wait for Idle before the next round. Six rounds give the reply a chance to land at different points in the handshake. Asserting that the first board ends unlocked covers the case where it was briefly taken and then has to be let go.

For the stale take-over answer, the first emulator reports a holder with a foreign identity. I wait for the unlock question on `unlockSpy`, disconnect, wait for Idle, and only then answer `unlock(true)`. A second emulator, also held by someone else, is then connected at another port. The board has to ask again: `unlockSpy` reaches 2 and the second emulator sees at least two `LockQuery`s. It must see no `Unlock` or `SetLock`, the state must stay HeldByOther, and the first emulator must never receive an Unlock. The failure this guards against is a pending answer that outlives the connection it belonged to.

On the production side, I expect the board to keep a wanted on-air state independent of being online and to feed it into the configuration it sends. Settings reads probably must not share a lock with the disk write. Handshake replies need to be checked against the address currently wanted, and a pending take-over answer has to be cleared on disconnect. I still need to check each of these in the board and settings code.

The tests need `KeyRecorder.h`, `QSemaphore` and `<thread>`, and I am adding those includes. They also rely on emulator helpers such as `clearLock`, `lockIdentity`, `lockHolderAddress` and `setLockHolder`. I need to confirm that each of these helpers exists or add it.